When an account is opened without a password on the command line, the password is checked or asked for one account, but the account is then looked up by name a second time. The account that opens should be the same one whose password was checked or typed.

Today `openAccountData` starts with `given` or an empty string as the password. Without `given`, it finds the account by name with `FindAccount` and checks the empty password against `account.number`. If that check fails, it prompts. Then it calls `OpenAccount` with `FindBy::Name` again. So the password is tied to one account record, but the open does a fresh name lookup. If that lookup can resolve to a different record, for example because names are not unique or the data changes between the two calls, the password is used against the wrong account. The repeated lookup is also wasted work.

I split the two paths. With `given`, nothing was looked up first, so opening by name stays as it is. Without it, I open by `FindBy::Number` with the `account.number` already found, so checking and opening use the same record. The early call to `accountFilePath` that rejects bad names stays first. A test should cover both paths: a supplied password still opens by name, and a prompted or empty password opens exactly the account that `FindAccount` returned.